The command areas behind the main window's menus, such as the variables viewer and code explorer launchers, reach straight into the whole main window class. They can touch any of its members, and they cannot be built or tested without a real main window. They should depend only on the small set of main-window services they actually need.

Today ExplorerCommands takes a frmMain& and keeps it as main. It parents itself to &main. It opens dlgShowVar on main.ActiveDocument() with &main as owner, and it opens frmCodeExplorer with &main as well. After the explorer is accepted it calls main.OpenInNewWindow, updates LastDir and the recent list, then calls main.ShowOpenedStatus. The only things it uses are the window as a QWidget parent, the active document, opening a file in a new window and the status message. FileCommands and PrintCommands have the same tight coupling, and FileCommands also reaches public fields such as codeWindows and designer.

I am putting an abstract frame interface between them. frmMain implements it, and every area takes that interface instead of frmMain. Dialog owners and the QObject parent come from Window(), so ownership does not change. Forward declarations are not enough: the areas would still include frmMain.h and see all of its fields. The header for this class must declare the member as the interface type. A test should build the area against a stub frame and check that an accepted explorer opens the file, sets LastDir to the folder with its trailing separator, adds it to the recent list, and reports the status. A failed open should leave all three untouched.